The argument parser's internal command table calls its entries "specs": the per-command record, the per-option record, the function that returns the table, and every local variable that points into it. "Spec" is a vague word that suggests a formal specification more than the shape of a command line, so this part of the parser reads awkwardly. I want the whole table to use one clearer word, consistently. Parsing must not change at all: the same commands, options and operand counts are accepted, and every error message keeps its exact wording.

The parser keeps a static table of commands, returned by command_specs. Each entry is a CommandSpec holding the Command enum value, the command's name, how many operands it expects, and a vector of OptionSpec entries. Each OptionSpec is a name plus a flag saying whether the option takes a value. find_option searches a command's options by name. take_option reads one option from the argument list: it handles both the "name=value" form and a value given as the next argument, and it throws Failure for an unknown option, for a value given to a flag that takes none, and for a missing value. parse_arguments finds the command's entry by its first argument and then sorts the remaining arguments into help, options and operands. Finally it checks the operand count against the entry.

Nothing here is broken. The problem is the vocabulary. "Spec" appears as a type suffix, in a function name, as a parameter name in two functions, as a local iterator, and as the lambda parameter `s`. I want one word that says "the accepted shape of a command line", and I am using "form". That means CommandForm, OptionForm and command_forms, with `form`, `forms` and `f` for the local names.

I could add type aliases so that both names work, or rename only the types and leave the variables alone. Both options leave two vocabularies side by side, which defeats the purpose. All of these declarations sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. A full rename therefore has no reach beyond this file, and I see no reason to keep compatibility names. Still, I should grep the project for the old names in case a test or a comment mentions them.

The one thing I must keep exactly as it is, is the text of the error messages. They build the command name from `form.name` or `form->name` where they used `spec.name` before, and the surrounding literals stay the same: "unknown option", "takes no value", "needs a value", and the operand-count message with its plural "s" rule. The table contents also stay the same. That covers catchment, rain, dump, and the zero-operand command with its --catchment, --rain, --format, -o and --ini options. Shadowing needs a quick check. Inside parse_arguments the iterator is named `form` while the function is command_forms and the vector is `forms`, so nothing collides. In take_option the parameter `form` and the pointer `option` are distinct. The lambda parameter changes from `s` to `f`, which also has nothing to clash with.

There are no logic edge cases to consider, because control flow is identical. Help still short-circuits the operand check. A bare "-" still counts as an operand, because only arguments longer than one character that start with '-' are treated as options. A value-taking option at the end of the arguments still throws. I will re-read each renamed reference to make sure `spec->operands` has become `form->operands` in all three places in the final check, and that no stray `spec` remains to break the build.

Tests should pin the behaviour rather than the names. They should cover an unknown command, an unknown option, a flag given with "=value", a trailing option without its value, both ways of giving a value, and the operand-count message for one operand and for several. Each should check the exact message string. If the existing parser tests already cover these cases, they should pass without any edits, and that is the evidence that this change only renames.